Two copies of the program can end up on the same hardware or the same simulated chip today. If one instance already has the parallel port, a second one started with "auto" quietly falls back to the simulated board, so the operator thinks they are talking to their board when they are not. Two runs on one simulated chip file can also read it half-written or overwrite each other's saved contents. When another of our programs holds the port or the chip file, a second run should be refused clearly. It should still start and report that it finds no board, and it must never silently switch to the simulator.

Right now OpenBackEnd tries the real port through the `real` lambda. In "auto" mode, any failure makes it save the problem text, call OpenSimulatedBoard, and restore the problem text. It does not tell a port that one of our own programs holds apart from a port that is absent or denied by a driver. OpenSimulatedBoard reads the chip file with LoadChipFile without taking any lock. So two runs can race on the file, and the later at_exit write-back wins with a stale image.

The port side now reports this case: PortOpenResult gets a `busy` flag, filled in when our own lock is held. I'll add one helper, Refuse. It drops any lock already taken, installs a VirtualClock and a NoPort, clears `simulated`, sets the description from the NoPort, and puts the reason into both `problem` and `refused`. In the `real` lambda, a busy result calls Refuse and returns true. That way "auto" never reaches the simulator branch, and the ppdev path does not throw BackEndError. I chose this over throwing so that the front end still starts and simply finds no board, as the BackEnd comment describes. For the simulated board, I take the chip file lock with TakeLock on ChipFileLockName before LoadChipFile runs, and keep it in `b.lock`. A busy lock refuses the same way. Taking it before the read, not just around the write-back, stops both torn reads and stale overwrites.

Edge cases. In "auto", if the port fails for an ordinary reason and then the simulated board is refused over its chip file, the old problem text must not replace the refusal. So the saved `why` goes back only when `refused` is empty. The check "--sim- options need the simulated board" would fire wrongly once a sim request is refused and the port is a NoPort, so it is skipped when `refused` is set. The "--sim-chip none cannot have a file" check stays ahead of the lock.

Tests should cover: a second sim run on a locked chip file is refused and gets a NoPort, with `problem` equal to `refused`. "auto" with a busy port is refused, not simulated. The --sim- error is not raised when a refusal happened. The existing round-trip test has to close each BackEnd before the next open on the same file, since the lock is now held for the whole run.